When a feed is loaded into the feed editor and another program writes it meanwhile, a 수정 today overwrites their change without a word. If the other program deleted the feed, the 수정 also goes ahead blindly. A 수정 should notice that the record it loaded was written or deleted elsewhere since it was shown. It should not silently overwrite it. The user should be told who changed the record and when, and should be able to reload the stored feed or save their own values anyway.

Right now modifyFeedRecords takes only the key name and the entry. It opens a transaction and rewrites every record carrying that 사료명, except 고정 records. Nothing records which row the editor loaded or what state it was in, so a concurrent write is lost. Rations also get this protection: saveLoadedRation claims the row against a loaded 사양버전 and returns ChangedElsewhere. Feeds should follow the same pattern. FeedRecord gets a version field for 사료.버전, read alongside the record. modifyFeedRecords takes an optional LoadedFeed holding 사료.번호 and the counter it read. Inside the transaction, claimFeed must return Held, or the result is the new FeedWriteOutcome::ChangedElsewhere and nothing is written.

I keep the parameter optional with a nullopt default. Existing callers and tests then behave as before, and only the editor path opts in. A deleted record also refuses as ChangedElsewhere. The window then reads the counter again to tell the two cases apart. If the row is gone, it reports the deletion and clears the editor. If not, it adopts the new counter so that "내 것으로 저장" can retry. Adding an enum value means every switch over FeedWriteOutcome needs the case, including registerFeed's.

I also take lockRegistration in both modify and register, so that two simultaneous name checks serialize. Tests should cover these points:
- a stale counter refuses and leaves the row untouched;
- a deleted row refuses;
- a current counter writes;
- passing no loaded value still writes.